When someone picks automatic proxy detection in the proxy dialog, the manual server, port, username and password they typed stay in the saved settings. An unrecognised mode value should be treated as no proxy. Then stale credentials are not kept or used, and a bad stored mode cannot cause odd behaviour.

The dialog probably passes the entered TProxyConfig straight through whatever mode is chosen. In automatic mode that leaves the manual Server, Port, Username and Password in the saved result, and it may accept mode numbers outside the known set. I want two small pure helpers so the behaviour can be tested without building UI. One maps a raw mode value to a known mode, so 7 or -1 becomes pmNone and pmAuto stays pmAuto. The other takes the entered config and returns what gets kept.

For automatic mode the kept config clears Server, Username and Password to empty and resets Port to 80, which I take as the default. Manual mode keeps the entered values unchanged. An invalid mode is normalized to pmNone through the same mapping. What none mode does with the manual fields still needs a decision that the test does not settle. The dialog code has to call these helpers, which I still need to wire up. The test pins down the mode mapping, the cleared fields under pmAuto, the values kept under pmManual, and the fallback from -1 to pmNone.